The search window keeps its own copy of the bookkeeping for settings changes and batches: the runs, the address reservations, the shared confirmation-probe schedule, the confirmed and not-confirmed counts, and the rule that a newer Modify of a camera replaces the one still waiting. The change engine already does all of this. Having two copies lets them drift apart, and the window's copy can only be tested through the window. The window should hand this work to the engine, so that both follow one set of rules and the behaviour can be tested without a window.

Today CSearchDlg owns the runs itself. It keeps m_assignRuns and m_modifyRuns as QPointer lists of AssignRun, plus an AddressReservations, a ProbeSchedule in m_probes, two outcome counters and m_lastConfirmationText. MakeRun builds each run from orders, a send function, a probeBeforeSending flag and a rollback flag. OnRunResult updates a confirmed camera's row and the counts. ListedCameras turns the rows into FoundCamera values for planning. ActiveRuns is public, and the reply callback in the constructor loops over it to call OnReplies on every run.

The engine's ChangeRuns already does the same things. It keeps Run entries, replaces a waiting Modify of the same device in Start, holds the reservations, and runs one probe schedule for all its runs. So the window duplicates the engine's rules, and nothing keeps the two in line. The engine's own address check is also thinner than the window's. AddressQuestion fills only the ID and IP of each listed camera, and it looks only at the new address. I will move ListedCameras into the engine as a free function over DeviceList that fills in MAC, mask, gateway, arrival interface and the other MACs. I will replace AddressQuestion with CheckChange, which runs PlanModify and falls back to CheckNewAddress only for a camera that is not listed. A refusal that cannot be overridden then reads "Nothing was sent: …" and is not put as a question.

I could make the window's code share a few helpers with the engine and keep its own lists. I won't, because the split state is the problem itself. Instead the window holds a ChangeRuns built on m_table.List(). ChangeRuns stays free of Qt, and a small ChangeRunsTimer steps it on the event loop and takes the reply batches. The reply callback then calls m_changeTimer->OnReplies(batch), which still covers the replies the list drops as duplicates. Member order matters here. m_changes has to be declared after the table, because it holds a reference to the list. The timer comes after m_changes, so it is destroyed first.

The window's public surface shrinks. Reservations() forwards to m_changes->Reservations(), so the dialogs keep sharing one set with the runs. ActiveRuns becomes RunsGoing(), a bool, because callers only ask whether anything is still sending, confirming or probing. Every caller of ActiveRuns still needs a look and will probably need rewriting. MakeRun, OnRunResult, ListedCameras and the counter members go. Two helpers stay with the window. StartWorkerForRuns starts the receive worker when a window that has never searched needs confirmation probes; without it the changes end as not confirmed. ProbingRuns lists the batches still probing before their first record. ShowConfirmationProgress now takes the bar text from the engine. The constructor builds the engine's config: the confirmation options with a neighbours fallback, the rollback directory (defaulting to the user state directory), surroundings from Surroundings({}), a sender wrapping BroadcastSettingsRecord that passes back its failure text, and a prober that gives each probe a fresh search ID. I will also sort the include blocks while I am in these files.

The edge cases to keep in mind are these. A Modify must still replace an older one for the same camera even while a batch is running. The engine now checks Going() rather than an empty run list. A rollback plan that cannot be written must still stop the send. The outcome that stays on the bar until the operator's next action, m_outcomeOnBar, stays with the window.

Tests should build the engine's runs around a bare DeviceList with the timer and no window, recording what is sent and probing under a fixed search ID. They should pin these points: replies reach the runs, duplicates included. A confirmed camera's row shows its new values. A newer Modify replaces the waiting one. RunsGoing turns false once everything has ended. Reservations are shared with the dialogs. A refusal that cannot be overridden sends nothing.